When a hand is held in front of the face or the neck, the tracker loses it. The face region is masked out as hidden, so the hand there shows no skin of its own, and the only visible skin is the bare forearm leading up to it. The tracker then either reports the hand as not seen or settles on the forearm or the elbow, which look like hand-sized blobs. The header comment already claims that hands at the face are covered, but they are not. I want a hand candidate placed just inside the face wherever a forearm runs into it. The rest of that forearm's skin should count as arm, not hand.

Today `RobustHands::update` builds the skin mask and then calls `findHandCandidates`, which slides a hand-sized box and takes local maxima of the fill, the share of skin among observable pixels. After that, `markLimbs` uses `armDistance` to flag candidates beyond which the arm still grows. Nothing in this path looks inside `hidden_`. A hand covering the face has its skin hidden, so no fill maximum appears where the hand really is. Meanwhile the forearm's end, where it meets the hidden region, looks like an arm's end to `markLimbs` and is not flagged. The assignment is therefore left choosing among points on the forearm.

Letting hidden pixels count as skin in the fill box is not an option: every patch of face would then look like a full hand. The useful signal is the forearm itself. A piece of observable skin that ends against the hidden region points into it, and the hand lies a short way further along that line. So I label the connected components of skin with the hidden region removed, using 8-connectivity. I collect the skin pixels of each piece that touch a 3×3 dilation of `hidden`, and take their mean as the contact point. The direction runs from the piece's centroid through that contact, and I place a new candidate `depth` pixels beyond it, clamped into the image. It is flagged `atFace` and given a fixed `contactFill`. If the centroid and the contact coincide, the candidate simply sits at the contact.

Two thresholds keep slivers out. A piece needs an area of at least `minArea`, and at least max(2, side/2) touching pixels. Without these, a thin edge of the face that leaks past the mask would spawn contacts. I pass the area in candidate windows (`contactArea * side_ * side_`), and all the other lengths scale with hand width or shoulder distance, so the settings follow the person's size.

The existing candidates on the same piece also need re-reading. One within `side` pixels of the contact is the same thing: I flag it `atFace` instead of adding a duplicate. One at least `minDist` from the contact is the forearm or the elbow and becomes a limb point. Candidates in between are left alone, since a hand lying across the lower face may still show there. To tell which piece a candidate belongs to, I can't just read the label at its point, because a blob's centre may fall on a hole in the map. A small helper searches up to two pixels around it and takes the nearest labelled pixel, returning 0 when there is none. Labels for the given candidates are computed before any new ones are appended.

Beyond this file, `HandCandidate` gains an `atFace` field, and `RobustOptions` gains `contactArea`, `contactFill`, `contactDepth` and `forearmEnd`. The class needs a `labels_` member reused as the work buffer, with a null default in the declaration for callers that don't care. The header's overview comment should say what really happens at the face. If `hidden` or `skin` is empty, the step does nothing. Whether the assignment cost should treat `atFace` specially still needs a look. For now the fill carries the weight.

A test should draw a hidden rectangle with a thick vertical line of skin running up into it from below, plus a separate disc elsewhere. It should then check four things: exactly one candidate is added, it is flagged, and it lies near x = 200 about ten pixels above the contact; the elbow candidate becomes a limb; the mid-forearm one within `minDist` does not; and the disc is untouched. A candidate placed right at the contact should be flagged rather than doubled, and a 2×30 sliver touching the face should add nothing.